The property sheet holds bare pointers to its pages, but the pages belong to their callers and may be destroyed before the sheet. When that happens, the sheet's later Apply, modified-state checks, DoModal cleanup, and its own teardown can touch a freed page or delete a page it does not own. The sheet should tolerate pages going away and leave page lifetime to its owners.

Today pages_ is a vector of raw CPropertyPage pointers. UpdateApply, OnApplyNow and the cleanup loop at the end of DoModal already check each entry for null, but a freed page never becomes null, so those checks guard nothing. The pages also sit inside the tabs as child widgets. When the sheet is torn down, Qt's parent-child ownership would delete them along with the tab widget, even though the caller owns them. A test like the main-panel one probably keeps its page in a unique_ptr, and that would end up freed twice.

I'll make pages_ a vector of QPointer<CPropertyPage>. A page that dies then reads as null, and the existing null checks become real. The loops switch to const auto& so they take the QPointer directly. In ~CSheet, after hiding the tray, I'll set each surviving page's parent to nullptr so the tab widget doesn't delete it. A test should pin down two cases: a page deleted before the sheet doesn't crash Apply, and a page still alive when the sheet is destroyed remains usable afterwards.